Reading a large selection of discs out of the catalogue, such as the complete list or the first hundred thousand discs, is slower than it needs to be, because each disc is looked up with its own query even when the selection covers nearly every id in its range. Big exports and copies should read such dense selections quickly. The result must not change: discs still come back in the selection's order, ids that no disc has are still skipped, repeated ids still yield their disc each time, and small or scattered selections keep working as they do now.

Today discsOf sorts the positions of the selection by id into byId so that the table's pages are visited in order, then for every position binds the id to the single-row statement, steps it, reads the disc into its place in the selection's order if a row comes back, marks it in found, and resets the statement. That keeps page reads ordered, but it still costs one bind, step and reset per id, which dominates when the selection is the whole catalogue or a large leading slice of it.

When the ids fill most of their range, a single range query with id BETWEEN first and last ORDER BY id is cheaper: one statement walks the rows once. I keep the per-id loop for sparse selections, because walking from a small id to a huge one would read many discs nobody asked for. The threshold is that the span last minus first is less than twice the number of ids, meaning the selection holds at least about half the ids of its range. I take the difference in quint64 so a wide span between qint64 values cannot overflow. The first and last bounds are used as the range; I should check above that they really are the smallest and largest ids of the selection.

During the walk I merge the rows with byId: for each row's id I skip positions whose id is smaller (ids with no disc, which stay unfound and are dropped afterwards) and then fill every position whose id equals the row's, so a repeated id gets the same disc at each of its places. The range statement has to start with the same column list kColumns so that readDisc reads it exactly as it reads the single-row statement, and the row's id is read from column 0.

The test should run the same selection both ways. One set holds the three known discs plus an id just past the largest, so the set is dense and walked, with a missing id inside the range; the other keeps 999999 so the set is sparse and read one by one. Both must give three discs in the selection's order, with the same titles and loans and no covers.